The water-level animation currently owns both its level and the way that level is shown. It writes each step into a QLineEdit, and the level's sequence can only be observed through that edit field, through the chart and through a timer. As a result, every test of how the level falls, turns and rises needs a window, a button and a chart. The level's state and its stepping should be kept and tested outside the widget code. The animation should only drive the chart's fill and axes from that state, so the sequences can be checked without Qt widgets.

Today WaterLevelAnimation takes a Parts struct with the document, button, timer, a QLineEdit for the level, the chart, the inputs and a format. Its running flag, direction and interval all live inside it. The level text lives in the line edit. Because of that, my tests read h.level->text() after each tick. The two long sequence tests, defaultsTurnAtOneHundredthAndNinetyNine and exactIncrementReachesBothEnds, compare strings coming out of a widget, and the first also rebuilds the general-format number text with a local hundredths() helper just to do so.

The sequence rules decide when the level turns, whether a turning tick moves it, and what the interval is. These rules are pure arithmetic on the settings. Right now they can only be reached through widgets. I am pulling them into a model-side WaterLevelSweep that holds running(), direction(), interval(), the level and levelText(). The animation then receives a pointer to it as the first entry in Parts. The line edit leaves Parts entirely, because the sweep is now where the level lives.

I considered keeping the line edit and just exposing more accessors on the animation. That would leave the rules tangled with the widget. Another option was to let the sweep push text into the edit, but that keeps a widget dependency in what should be model code. A plain object owned by the caller is simpler, and the benchmark can construct it the same way.

For this test file, the harness gains a WaterLevelSweep member, passes &sweep into Parts, and replaces the field with a level() helper that converts sweep.levelText() to a QString. Checks of running, direction and interval move from the animation to the sweep. The full hundredth-by-hundredth sequence belongs in the sweep's own tests, so I am dropping the defaults test and the hundredths() helper here. The exact-increment test becomes ticksMoveTheChartsFill. It starts at settings 0 to 2 with increment 0.5 and datum 100, confirms the start level reads "102", and then records chart->referenceLevel() over six ticks. The fill should go 101.5, 101, 100.5, 100, 100 again on the turning tick, then 100.5. That pins the animation's actual remaining job, which is moving the fill.

commaSeparator also gains a chart check. The text reads "1,25" after one tick, and the fill must be the number 1.25, so the separator is handled correctly on the numeric side too. The half-started cases still expect the level text "0.00" after a failed start, so the sweep's initial text has to match what the line edit used to hold. The stop case still expects the text "0.7" and a fill of 0.7 after refreshFromTable. The restart case expects "1" with direction 0. intervalRule now asks the sweep for the interval, and timerDrivesTheLevel watches level() change under the real timer and stop moving once the animation is stopped.

Outside this file, the benchmark has to build a sweep, drop its own line edit, and read the level through sweep.level({}). Any main-window code that fed the old level field into Parts probably needs the same treatment. I still need to check how it displays the level now.